The C++ API tests leave three reader behaviours unpinned, and the inventory one can lose tags. An inventory round must return its tags, with the status, whenever the status carries records. That covers 0x01 to 0x04, including 0x03, an answer cut short. Any other status, such as 0x05, must fail with that status. A mask whose bit length is not a whole number of bytes, such as 12 bits, must keep its half-used last byte. The EAS alarm must stay silent until a tag's EAS bit is set through its access password. Dropped reads or misapplied masks go unnoticed in the field.

Today the settings test sets a mask built by `Mask::epcPrefix({0x30, 0x00})` and relies on its default bit length, which is a whole number of bytes. Nothing checks how `setMask` behaves when the last byte is only partly used. I want a 12-bit mask sent through `reader.setMask`, with the test's comment recording that the trailing half byte is kept. That guards against a byte count rounded down from the bit length, which would silently drop the last byte. Whether the wrapper already computes this correctly still needs a look in the mask encoding.

The inventory statuses matter most. The reader signals several conditions while still sending tag records: 0x01 through 0x04, with 0x03 meaning the answer was cut short. If `inventoryRound` throws on 0x03, or on any non-zero status, a busy field loses the reads it did collect. I want the test to loop over 0x01 to 0x04 on the fake reader, scripting each frame with one record for EPC ABCD. Each time, `round.status` should equal the scripted status and `round.tags` should hold exactly that tag, with `epcHex()` giving "ABCD". I use `ASSERT_EQ` on the size before indexing, streaming the status so a failure names it. Status 0x05 with the same payload must come back through `statusOf` as 0x05. This pins the line between a status that is a result and one that is an error. If the wrapper disagrees, the status handling in `inventoryRound` probably needs to treat the record-carrying codes as one group.

The EAS alarm fits in the existing inventory test, since the fake already holds `kEpc2`. `easAlarm()` should be false first. Then `setEas(TagRef::epc(kEpc2), 1, 0x12345678)` goes through the access password, and `easAlarm()` should turn true. That checks both directions and the password path, not just that the calls return.

Related coverage moves at the same time in the gateway, CRC and CLI tests: the record walk, a missed answer not counting as a lost link, and the CRC residue. I only need these C++ cases to agree with them. The shared record parser's idea of a cut record is its own concern.